When a value can't be stored in a column, we throw an error: it overflows, is too long, has the wrong type, or the column isn't updatable. Today that error names the column only in its message text. A caller who wants to know which field failed has to parse the description. The error should carry the column name as a field that can be read directly. Errors about damaged files are getting the file and table as parts, and this should match.

Error now records what it concerns: file(), table() and field(). The layer that raises an error fills in what it knows through about(), which has an rvalue overload so it chains onto a temporary before the throw. convertForColumn raises every storage failure and knows exactly one of these, the column. It throws Overflow, NotUpdatable, the default type-mismatch code, and ValueTooLong for both text and binary capacity. Each message already includes columnLabel(column), yet none sets field(). So I chain .about({}, {}, column.name) onto each of those throws. I leave file and table empty because this function doesn't know them, and empty arguments leave a part unchanged. I use column.name, not the label, because the label is formatted text for the description, while field() should hold the bare name.

I need to check what happens higher up. placed() rebuilds only Corrupt errors whose file is unknown, and it carries e.field() forward. Our codes aren't Corrupt, so they pass through with field intact. Whether the table gets filled in on the way out for these errors still needs a look. A test should run an UPDATE or INSERT that overflows or is too long and assert that e.field() equals the column name. The test should also check that e.what() is unchanged.